Generating a PREVI remittance commits as soon as the file is written. Nothing reads the file back to confirm that it really holds the records and total we counted, and no lasting record says which remittance went out, to which file, with how many records and what total. We also want a check before generating that tells the operator which debits would be sent or refused. That check must agree exactly with the generation, including how debits are moved to the debit date. If the file on disk disagrees, the generation must stop with nothing committed.

Today `levarDebitosParaData` plans and runs the date step in one pass. It reads the debits in key order and groups them by member through a `QHash<double,int>`, using negative infinity for a NULL member. For each group it finds the last row off the date and deletes `min(lastOff + 1, size - 1)` rows from the front. It re-dates the last row if that still lies off the date. The member-number trimming sits in a local `trimControls`, and the value fit test is written inline twice: finite, `fabs < 9e14`, and `FormataValor(toCurrency(v))` within 13 positions for a debit or 15 for the total.

The pre-remittance check has to predict which debits survive the date step and which values fit. If it copies these rules, the two will drift apart sooner or later. I could have the check run the real generation inside a transaction and roll it back, but that writes files and moves the remittance number just to look. So I'll pull the plan out as a pure function, `planejarData`. It takes the ordered debits (rowid, member, on-date flag) and returns the rowids to delete and the rowids to re-date. The generation then only carries the plan out. Trimming becomes `matriculaAparada` and the fit test becomes `valorCabe(value, positions)`, both shared. The inverted condition needs care: it must fit when the value is finite, below 9e14, and no more than `positions` characters long.

On edge cases, the NULL-member sentinel keeps its meaning as `kSemMembro`, still negative infinity, so all memberless debits still form one group as before. A member whose debits are all on the date produces nothing. Before, the deletes and re-dates were interleaved per group. Now every delete runs first and then every re-date. Each touches only its own rowids, so I expect the order makes no difference, but the plan's tests should confirm that the sets match the old ones.

The proof goes right after `file.finish()` and before anything else happens. It reads `file.temporaryPath()` back and compares it with `written` and `toCurrency(total)`. Any mismatch becomes a `Refusal` carrying the message from `provarArquivo`. It has to come before the `EMP_NR_REM_PREVI` update, before `markDone`, and before the commit, so a bad file leaves the number unmoved and nothing committed. I read the temporary path because the file is probably not at its final name until `markDone`.

For the log, `historico::registrar` runs inside the same transaction, just before `tx.commit()`. That way the entry exists exactly when the remittance does. It records the advanced number, the debit date, the path, the record count and the total formatted with `money`. This needs the Historico, PlanoData and ProvaRemessa includes. The inline grouping code and `trimControls` go away.

Tests should cover several things. The plan: mixed on-date and off-date rows per member, memberless debits, a member with only off-date rows (keep one, re-date it), and a member already fully on the date. `valorCabe` at its limits. A proof that refuses a file whose trailer count or total disagrees. A generation stopped by the proof, leaving the remittance number unchanged. A log entry that appears only after a successful generation, and a log that only ever grows.